The test WithoutACopyChosenTheRunsSaySoAndShowNoDialog counts on dismissing a recipient lookup if one appears. Today it only catches a lookup shown once, within a set window. It needs to note and close any recipient lookup that comes up at any point in the test, so the test cannot hang or miss one.

Right now the test arms a single WhenShown<TdwLookupDlg> handler with a 50 argument. The handler sets lookupShown and presses Escape on the dialog. That setup seems to cover only one appearance, tied to however WhenShown uses that value. This test types several runs and may raise the lookup more than once or at an unexpected moment. Any lookup the handler misses would stay modal and block the test. I'd rather not stack several WhenShown calls or guess the timing.

Instead I start a QTimer on a 10 ms interval that scans Screen()->Forms(i) up to FormCount(). It looks for a TdwLookupDlg that is Modal(), marks lookupShown, and presses Escape on it. Checking Modal() keeps it from touching a lookup that exists but is not showing. The timer lives on the stack, so it stops when the test ends. The assertion should stay that no lookup was shown.